Reading large PDFs takes too long, and most of that time goes into work that turns out to be unneeded. Skipping over big arrays and dictionaries in object text is slow. The media box check runs its full setup and search on every object, even though most objects have no "/MediaBox" key at all. I want these two paths to be markedly faster on large files. Every result must stay exactly the same: where each object ends, whether each box fits, and which references are collected. Anything that speeds the code up but changes a result is not acceptable.

At present `SkipObject` handles every kind of object in one general loop. It calls `SkipSpace`, looks at the current byte, and counts depth for arrays and dictionaries. That is fine for a name or a number. For a large array or dictionary, though, the loop works through every nested name, number and keyword as a separate object, which costs far more than the end position is worth. `BoxesFit` always builds a `TBoxScan` and feeds it the whole text, calls `Finish` only when the feed succeeds, and then copies the references out through `References()`, which returns a fresh vector. `TBoxScan::Scan` locates each key with `text.find("/MediaBox")`. That search is keyed on '/', one of the most common bytes in PDF text, so it stops at nearly every name.

For containers I plan to add a byte-level path. The end of an array or dictionary depends only on a few things: brackets, "<<" and ">>", literal strings, hex strings and comments. Names and numbers can never contain any of these. A 256-entry table of the stop bytes `([<>]%` and the parentheses lets the loop step over every other byte with a single lookup. `SkipObject` first skips space. If the next thing is "[" or "<<", it hands off to the new scan. Anything else still goes through the existing loop. I prefer this to adjusting the general loop, because the general loop still has to tell names, numbers and keywords apart, and a container scan never needs that.

The cases inside that scan need care. A literal string counts nested parentheses and treats a backslash as escaping the next byte. A backslash on the last byte can push `i` past the end, so the function returns `std::min(i, n)`. A single "<" begins a hex string that runs to the next ">". A "%" comment runs to CR or LF, which means a "]" inside a comment does not close anything. A stray ")" or a single ">" is simply stepped over. Depth counts "[" and "<<" together, and the scan returns once depth drops back to 0. An unterminated container runs to the end of the text.

For the key search I will look for 'x', the last letter of "/MediaBox", which is much rarer in PDF text. At each hit I compare the nine bytes that end there. The search begins at `from + kKey.size() - 1`, so a match can never start before `from`. After a miss it resumes one byte past the 'x'. `BoxesFit` then runs this search once up front and returns true immediately when no key exists. That is probably the same answer the full scan gives for a text with no box, but I still need to confirm it. When a key is present, `BoxesFit` calls `Scan(text, true)` and reads `FRefs` and `FFits` directly, which avoids copying the references. This requires `BoxesFit` to be a friend of `TBoxScan` in its header. `Scan` itself will use the new search as well.

Nearby code elsewhere needs the same treatment. The object scanner should defer the "/FileSpec" match until it is actually needed. Table reading should reuse its line buffers through a `ReadLine` overload that writes into a string the caller owns. `IsContainer` should reject early when the text has neither "/ObjStm" nor "/XRef". Pruning should skip the sort when the offsets are already sorted.

Tests should compare the end positions from `SkipObject` against expected values for these inputs: nested arrays inside dictionaries; strings holding brackets and escaped parentheses; hex strings; comments that contain "]" or ">>"; a backslash at the very end; and containers that are never closed. For the key search, the tests should cover a key at offset 0, a key exactly at `from`, an 'x' within the first eight bytes, keys placed back to back, and a "/MediaBo" cut off at the end of the text. They should also check that `BoxesFit` on text with no box returns true and leaves the references unchanged.